The zone text dialog in the designer can currently be resized or maximised, and its window buttons do not match the other small dialogs. It should act like them: a fixed size that fits its controls and is at least as wide as its title, with only a close button. That keeps the dialogs consistent.

ShowZoneTextDialog builds its QDialog, connects OK to accept and Cancel to reject, and then calls exec. It never sets window flags or a size constraint, so it gets the window manager's default buttons and a resizable frame. The shared window_rules unit now provides MakeSmallDialog. That function sets the flags for a titled dialog with only a close button (plus the system menu) and puts the layout into SetFixedSize. WidenToTitle then widens a fixed-size layout to fit the title by adding a spacer.

I will include window_rules.h and call MakeSmallDialog(dialog) after the connections and before exec. The call has to come after the layout is installed, because MakeSmallDialog only fixes the size of a layout that already exists; if there is none, it changes the flags and nothing else. Setting the flags in this file instead would leave it out of step with the password, print range, graph object and drive dialogs, which use the same helper. A test should check that the dialog cannot be resized, offers no maximise or minimise box, and is at least as wide as its caption.